Every place that opens a file descriptor hard-codes O_CLOEXEC, and openDirectory does not retry when open is interrupted by a signal. The base open flags should be defined in one place and applied everywhere, and directory opens should survive EINTR like the other opens do.

Right now openAt, openPath, createNew and the beneath-root opener each document flags | O_CLOEXEC. openDirectory calls ::open directly with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and does not retry on EINTR. openPath is documented as retried on EINTR. openAt's comment says nothing about EINTR, so I need to check whether its implementation retries. If the set of always-on flags grows, for example with O_LARGEFILE or something platform-specific, every call site has to be edited, and it is easy to miss one. So I am introducing a single kOpenBaseFlags constant, using it in place of the literal O_CLOEXEC, and updating each header comment to name it.

While touching openDirectory, I am wrapping its ::open in retryingInterrupted and making fd const. The trailing-slash stripping stays as it is. The remaining raw O_CLOEXEC uses in the .cpp files, such as createNew, openat2 and the openat walk, still need a check. Tests should confirm that descriptors from each entry point carry FD_CLOEXEC, and that openDirectory still fails on a symlink.